When the map window is closed or minimised while a map mode is running, that mode gets no word of it. It just waits for input that the user can no longer give. A mode should be able to learn that its window has gone away and finish cleanly. Bringing the window forward should also restore it when it is minimised.

Right now the window layer reports a close as kMapEventClose, but RouteMapEvent falls through to its default case and returns false. Nothing reports minimising or hiding at all. RaiseMapWindow only calls SDL_RaiseWindow, and that does not bring back a minimised window. I am adding kMapEventMinimize to the event enum in this header. PollMapWindow then reports SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN, but only while the window flags still say it is minimised or hidden. Otherwise a window already restored by RaiseMapWindow would deliver a stale minimise event.

Close and minimise go only to a mode whose spec asks for them through a window_gone handler. Any other mode keeps running, and the event returns false so the window's usual handling still applies. I prefer this to ending every mode unconditionally. RaiseMapWindow restores the window when it is minimised, and the header comment should say so. The script event lines need close, minimise and minimize verbs so tests can drive these events. A test should check that both event kinds are refused with no mode running and by a mode without the handler, and that such a mode stays active. It should also check that a watching mode is called once and ended.